Dragging the point on the azimuth dial can move the wrong way. If the dial's scale has a negative width or height, the pointer offset handed to the drag handler comes out with a flipped sign. The offsets should always come out x-right and y-down, in dial units, whatever the scale's orientation, so that dragging tracks the mouse.

In the event filter, mouse moves and releases on PointImg are turned into dial units. The code multiplies the widget-local pixel position by AzimusPic->ScaleWidth() / InnerWidth() and ScaleHeight() / InnerHeight(). A negative ScaleHeight (a y-up coordinate system) or a negative ScaleWidth flips the sign of the derived offset. The drag formula reads x and y as a distance from the point's top-left corner with x to the right and y downwards. So the sign flip makes the point move opposite to the mouse on that axis.

The offset measures a distance inside the point image. Only the size of a dial unit matters here, not the direction of the dial's axes. That is why I take std::abs of the scale extents, which means including <cmath>, rather than reworking the drag formula to check each axis's orientation. I also document the x-right, y-down convention on PointImg_MouseMove in the header. A test should drag the point on a dial whose scale has a negative height and check that the point follows the mouse. It should also check that a positively scaled dial behaves as it does today.